When the disk fills up while the receiver is closing, saving the settings fails. Keeping the message about that failure can then go wrong too. Today this can leave an empty or truncated notice file, which wipes out any messages already kept earlier in the same close. It could also leave a temporary file beside the notice. The notice file should end up exactly as it was before: absent, or holding the earlier messages intact. No stray files should be left behind.

At present, ExitNotice::Keep opens a QSaveFile, writes the text, and checks open, write and commit in a single condition. QSaveFile buffers its writes, so on a full disk the write call can report the full size while the real failure happens only in the final flush. I expect commit() does not notice that failure and renames the cut file into place. That would put an empty or partial notice where the earlier messages were. To fix it I flush explicitly before commit and count the flush as part of "written". I capture errorString() before doing anything else, because calling cancelWriting() afterwards may change it. On any failure I call cancelWriting(), so the following commit() discards the temporary file instead of renaming it. Then I log the commit error or the earlier reason, whichever applies. I keep QSaveFile rather than switching to a plain QFile, because its atomic replace is what protects the earlier messages.

The test exercises both starting states: no notice file, and a notice file that already holds an earlier "cannot write <ini>: earlier" line. It shuts the receiver down under a file-size limit of zero, using a FileSizeLimit helper from the shared test support that I still need to confirm works as a scoped guard. The test checks that Shutdown returns false, that the notice file is either still absent or byte-identical to before, and that no file whose name starts with "tesmar.notice." remains in the directory.